Writing a whole buffer to a descriptor (retrying after short writes and EINTR), working out the permission bits for a new file from the umask, and syncing a folder after a rename are each written out more than once. The atomic-file code has its own copies. The text-file code has another set, with inline umask juggling. The locked output file has its own write loop. The copies have already drifted in small ways, and a fix to one does not reach the others. These pieces should exist once in the platform layer and be shared, with behaviour otherwise unchanged.

The atomic-file source keeps WriteAll, NewFileMode and SyncFolder inside its anonymous namespace, so nothing else can reach them. Elsewhere, the text-file code carries its own WriteAll taking a std::string. It also has SyncFolderOf, which opens the parent folder without O_CLOEXEC, and TakeModeOfTarget, which repeats the umask read-and-restore. LockedOutputFile::Write has another loop that retries on EINTR and advances by the count written. All of them do the same job, but each has its own small differences. I want one public version of each, declared in the AtomicFile header with a short contract: 0 or the errno of the failure for the write, 0666 less the umask for the mode, and ignored failures for the folder sync.

In the implementation file I move NewFileMode, the renamed WriteAllBytes and SyncFolder out of the anonymous namespace into platform. ModeForReplacement and FillTemporary stay private, and FillTemporary now calls WriteAllBytes. Because FillTemporary stays private, it moves ahead of the namespace close, below ModeForReplacement. I reword the SyncFolder comment so it no longer depends on the atomic-write context, since other callers will use it too. The header needs sys/types.h for mode_t.

Callers then change. TakeModeOfTarget reduces to one fchmod that uses the target's mode bits or NewFileMode. WriteTextLine calls WriteAllBytes. CloseTextFile computes the parent folder, substitutes "." when it is empty, and passes that to SyncFolder. SyncFolder itself does not handle an empty path, so this substitution has to stay with the caller. LockedOutputFile includes the header, calls WriteAllBytes and fails with the returned error. It then adds the full byte count to m_written, which is correct only because success means everything was written. Tests should pin down a few things: writes that are interrupted or short still produce the complete file; a new file's mode follows the umask; an existing target keeps its mode; and a save into a folder that cannot be synced still reports success.